On the title screen, while a log-in field of the Online tab has the keyboard, up and down already leave the world selector alone, but left and right still step the world and click. Those arrows belong to the field being typed in. No arrow should move the world selector while a field has the focus. An arrow held across the moment the field loses focus must not act until it is let go.

Today each entry of kWorldControls carries a needsNoTextFocus flag. Only up and down set it, so with intextedit nonzero those two are skipped by `continue`, while left and right still change GameLevel, clamp it to 1..upto and play sound 98. Until now intextedit never left 0, so the gap did not show. Now the Online tab's form can set intextedit, and it does show. I could set the flag to true on all four entries. But a plain skip has a flaw: an arrow pressed while typing, still held when the focus drops, would then step the world on that later frame.

So I drop the flag and handle focus once, after the key test. A pressed control closes the latch (waitRelease = 1) first. If a field has focus, it returns before stepping or clicking. The press is used up, and nothing acts until the key is released. The test should check several things. Up held with focus sets waitRelease but adds no click. Right held with focus leaves GameLevel at 1. Clearing intextedit while right is still held changes nothing. Releasing and pressing right again moves to 2.